The command-line tool does not refuse bad arguments the same way everywhere. Depending on the command, an unknown option, a missing argument, an option without its value, an extra argument, or a value outside the allowed words can be ignored or handled differently. Every command should reject all of these the same way: print the usage, exit with status 2, and write nothing.

The test file already checks that writes are all-or-nothing and that options stay within their ranges. What it does not check is that every subcommand refuses malformed input consistently. The comment I am adding says every command reads its arguments through one parser, so the commands probably parse by hand today, and some of them probably ignore trailing words or flags they do not know. I will check that against the parsing code. Having each command reuse one shared parser is better than patching each command's loop, because the refusal behaviour then cannot drift between commands.

The test should list one rejected command line per failure class and per command. That means an unknown flag (info --frob, options show --frob), a missing positional (bare info, convert with one path, export vrml without output), a flag missing its value (compute -o), a surplus positional, flags that belong to another command (stats --csv, table --json, search --cave), and a bad enum word (--mode x). It also covers the elevation cases with --longest, alone and alongside two --from options, and a render with --azimuth. For each line it asserts status 2 and that stderr begins with "usage:". Afterwards neither out nor out.png may exist, which shows a refused command never writes anything.